Whether an instruction's next try is due is decided by a private helper in the delivery code. That helper takes the longest back-off by asking BackoffSeconds for a made-up count of a thousand attempts. The due rule, including the case where the clock was set back, should sit beside the back-off rule it depends on, so it can be tested there and reused.

Today the delivery code keeps its own BackingOff check. An instruction waits while next_attempt is after now and no further ahead than BackoffSeconds(1000). That thousand stands in for "the longest back-off". It works only because the doubling from 60 seconds stops once it reaches the ceiling of 30 * 60, which is a local kMost inside BackoffSeconds. So the bound is found indirectly, through a loop and a magic count. I want the ceiling as a file-level constant, kMostBackoff, shared by BackoffSeconds and a new exported AttemptDue(next_attempt, now). AttemptDue is the exact negation of the old check: due when next_attempt <= now, or when it lies further ahead than CappedBackoffSeconds(kMostBackoff). That matches what BackoffSeconds(1000) yields. The delivery code then drops BackingOff and calls AttemptDue, and the header declares and documents it.

The edges need care. A try set exactly for now is due. A try exactly the longest back-off ahead still waits. Anything beyond that was set before the clock went back, so it is due rather than waiting out the jump. Tests should pin those three boundaries. They should also check that BackoffSeconds returns the same values as before for small and very large attempt counts.